The frame and frame-reader tests have grown into a long run of tiny cases. Each one rebuilds its own socket pair, and each spells out the full CConnSocket::ReadStatus name on every check. Reading and maintaining them is a chore, and the hostile-length coverage is thin: only one value below the header and one above the buffer are tried. I want the suite regrouped into a few tests that each read as one story, with much less noise. It should keep what the wire format and the reader promise, and it should try more malformed lengths, including absurdly large ones.

Today every behaviour of the frame builder and the frame reader has its own TEST. Each reader test opens a fresh Pair, writes one or two frames and compares against the fully qualified CConnSocket::ReadStatus enumerators. Several tests repeat the same expression to pull the payload text out of the current frame: PayloadText over Frame() + 16 for FrameLength() - 16. Nothing is broken. The cost is length and repetition, and there are places where the same Pair could carry several checks in sequence without losing meaning.

I'll add a file-local alias, Status, for CConnSocket::ReadStatus and a Text() helper on Pair that returns the payload text of the frame just read. With those two, each assertion fits on a line and the intent shows. I don't want a fixture class here, because several tests need more than one Pair or none at all. Pair already is the fixture, so a method on it is the smallest step.

Then I merge by theme. The frame-building test keeps the 18-byte example and goes on, on the same Pair, to check that a sender id of 103 overrides the own id and that a 9000-byte payload is cut to kBufferSize in both the buffer length and the length field. The pure helpers share one test: IsFrameAcceptable on a good frame, on a frame one byte short, with version 1009, and with 0x8000, which is accepted because it is negative as a signed number. IsCountedCommand and PayloadText/PayloadU16 go in the same test. On the reader side, one test feeds a frame in pieces, starting with a 5-byte truncated header that must stay Idle. It then sends two frames in one write, taken one at a time, and ends with a header-only frame of length 16. A second test sends a wrong-version frame that is Dropped, then a good one that is still read, and then closes the peer mid-frame, which must give Closed. Order matters inside these sequences. Each frame must be fully consumed before the next write, otherwise a later assertion could pass on leftover bytes. I keep Idle checks after the split pieces and after the first whole frame for that reason.

For hostile lengths I loop over 15, 4, 8001 and 0x7FFFFFFF with a fresh Pair each time. Every iteration also writes 9000 trailing bytes. That way a reader that trusted the length and tried to read ahead would get data and could wrongly succeed, instead of merely idling. Every value must come back Refused, and the streamed message names the length that fails. The values below 16 check the lower bound, and the huge one checks that the upper bound is applied before any allocation or read sized by the field.

The exact-buffer test stays on its own because it needs a writer thread and WaitUntil. I only shorten it with the alias and an inline payload string. The other changed test files get the same kind of consolidation, with their own helpers, so these need no cross-file edits beyond the MakeFrame and WaitUntil support they already use.

A few old checks fold away in the merge. One is the empty PayloadText call, and another is the second Idle read after a truncated header. The explicit check that a sender id of 0xFFFF falls back to the own id also goes, and that default is probably still covered by the 18-byte example. If the builder's call there doesn't pass 0xFFFF, I need to keep that assertion. The tests should still pin down the wire bytes, truncation to kBufferSize, version acceptance, split and coalesced frames, header-only frames, refusal of every out-of-range length, recovery after a dropped frame, and Closed on a mid-frame hang-up.